DirectDraw off-screen surfaces accept any side up to the surface maximum, with no limit on total pixels. Direct3D textures do have a pixel limit. So a tiny RLE picture file claiming a huge size can make a huge DirectDraw surface but is refused under Direct3D. Both back-ends should refuse oversized pictures in the same way, without allocating.

Today IDirectDraw7::CreateSurface refuses only a missing width or height, a zero side, or a side above gfx::kMaxSurfaceSide. IDirect3DDevice9::CreateTexture also caps the texel count at 2^24 (kMaxTextureTexels), so an 8192 × 8192 picture fails under Direct3D but probably gets made under DirectDraw, and costs its full memory. I'll move the device limit into gfx as one check shared by both devices, with sides up to 16384 and 2^24 pixels in total. CreateTexture's side and texel test becomes that check, and kMaxTextureSide refers to the shared side constant so the caps stay in step. CreateSurface then calls the same check, in both video and system memory. The multiplication is done in 64 bits, though the side checks come first, so 0xFFFFFFFF × 1 never reaches it and 16384 × 16384 could not wrap anyway. I also comment the limit at the CreateSurface declaration.

Tests should cover the edges: 4096×4096 and 16384×1024 are made, while 4097×4096, 16384×1025, 16385×1, 8192×8192, 0×1 and 0xFFFFFFFF×1 are refused with DDERR_INVALIDPARAMS. A refused surface must leave free video memory unchanged. An RLE file of a few bytes claiming 8192×8192 should fail to load under both back-ends without leaving a surface or texture behind.